The text output of `show` prints enumeration fields, the permission flags and resource entries as bare raw values. A reader sees "1" for screen orientation and has to know that it means Variable By Sensors. The permissions field gives no hint of which permissions are set. Each resource entry starts with a bare SD-card flag character stuck to its path. The text view should name what the numbers stand for: the enumeration's name, or "unknown" for an out-of-range value, and the permissions that are set. It should also show the SD flag readably, apart from the path. This matters because the text view is meant for people to read.

Today `show_text` writes each field as `field_text` gives it, or a hidden value for secrets, and then a newline. Resources go through the one shared decoder by plain `append_utf8` of the whole entry. So an enumeration appears only as its integer. The permission flag array appears however `field_text` renders it. A resource's first character, the SD-card flag, runs straight into the path. Nothing in the text path maps values to names, even though value lists for font size, font type and orientation already exist.

I'll add a helper after the value that appends a parenthesised name. For enumerations I need to know which list belongs to a field. That mapping should live with the lists themselves, so `value_list(Field)` in the value-lists code returns the right span, or an empty one for every other field. When the value is in range I show the name from `list_name`, otherwise "unknown". For the flag array I walk `PERMISSION_COUNT` entries and list `permission_name(k)` for each nonzero flag. A flag other than 1 gets "=value", and an empty list gives "none". This is appended outside the secret branch, so it also runs for hidden fields, which is harmless because secret fields are neither enumerations nor the flag array.

For resources I split off the first character. '1' becomes "SD", '0' becomes "--", and any other character goes through the decoder as it is. Then comes a space and `resource_path(entry)` decoded. An empty entry stays empty rather than gaining a stray space. I keep reusing the `converted` buffer across entries, and `shown_text` still does the final escaping. The old comment mentions `resource_text`, so I'll reword it. I'm only changing the text output, so other formats such as JSON should keep their raw values. That probably still needs a look.

Tests should pin several cases. An in-range orientation should print "1 (Variable By Sensors)", and an out-of-range one "(unknown)". Permissions should show a mix of flags equal to 1 and other values, plus the "(none)" case. Resources need the 1, 0, other-character and empty entries. Existing expected outputs of `show` in text mode will change and need updating.